The schedule's column scroller is a small up/down arrow pair pinned to the top-right corner of the drawing area. It sits over bookings and hides them, and it shows neither where the view is among the columns nor how much of them is on screen. The mouse wheel is also poor: over the drawing area it only does what the host's handler does. What is wanted is a real scroll bar along the columns' side in both orientations that covers no booking. There should also be an optional wheel behaviour like common desktop toolkits: wheel scrolls columns, Shift+wheel moves in time, Ctrl+wheel zooms around the pointer. Escape should end a drag wherever the focus is.

Today the control builds an itsColumnUpDown in Initialize and flips its orientation in UpdateColumnScroller. UpdateScrollPos, run later, gives it fixed 24-by-16 or 16-by-24 bounds at the right edge, level with the area's top. So it always floats over the area's own pixels. The bookings in that corner are hidden, and clicks there reach the arrows instead of the area. The control also has no track or thumb, so the user cannot see the position or jump to a column. Several places depend on it: TDataListColumns::HeaderCellReSize calls ColumnUpDownOnClick with the up/down's position, ApplyTopLeft pushes the new top-left column into it, and the destructor cancels a pending UpdateScrollPos.

I replace the up/down with two TScrollBar objects. One is horizontal, for the normal orientation. The other is vertical, for the flipped one. Both start hidden and share one OnScroll handler, ColumnScrollBarScroll. GetColumnScrollBar returns the bar that fits itsFlipView, so callers never ask which orientation is active. Another option is to keep one bar and switch its kind on each flip, but two fixed bars keep the layout code simple. The key layout choice is in UpdatePartSizePerform. When fScrollerShown is set, the bar's thickness comes off the time axis. The scaler and the area get the shorter length, clamped at zero, and the bar goes in the strip that frees up. This is why it covers no booking, unlike an overlay. UpdateScrollPos goes away because placement now happens with the other parts. The destructor drops its NeverMind call and deletes both bars.

ApplyTopLeft keeps raising the bar's max and setting its position. It now also queues UpdateColumnScrollerLater, so visibility and thumb size follow. Showing or hiding the bar resizes the area, so this must go through the deferred path and never recurse. The old fCurrentlyUpdatingScroller guard probably still has to stop OnScroll from feeding back while the bar is set in code. HeaderCellReSize now calls ScrollAccordingToUpDown(GetTopLeftCol()) directly, without the fake click. I still need to check StartColumnStepUp/Down and OnColScrollTimer, which stepped the up/down's position, so they read the bar instead.

For the wheel, the header, the flipped titles and the area each override DoMouseWheel and pass to one HandleWheel, which gets the screen position. HandleWheel returns false in swsClassic so nothing changes for existing hosts. The area's OnWheelScroll still gets the event, and the flipped titles keep moving a row per notch. In swsQt, a plain wheel scrolls columns by the platform's wheel step, limited by ColumnsInView, which is at least 1 so a narrow area still moves. Shift pans time, and Ctrl zooms in time around the pointer. High-resolution wheels send deltas smaller than a notch. fColumnWheelRest and fTimeWheelRest hold the leftover units so slow scrolling still moves, without rounding to zero or jumping. The default stays swsClassic.

Escape now only works when the area has focus, through KeyDown. A drag started from the header or the titles, or one where focus moved away, cannot be cancelled from the keyboard. A key hook, fEscapeHook, held for the control's lifetime and reset early in the destructor, fixes that.

Tests should check these points. The area's bounds shrink by exactly the bar's thickness when it shows, and no bar overlaps the area in either orientation. Moving the thumb sets the top-left column, and setting it in code moves the thumb. Classic style leaves the wheel unhandled. In Qt style, many small deltas add up to the same scroll as one full notch. Ctrl-zoom keeps the time under the pointer in place. Escape cancels a drag while another control has focus. Edge cases are zero columns, an area smaller than the bar, and svWhenNeeded with the view scrolled away from the first column.